A unit's target value is worked out in two ways. A ground target gives its point or apparent value, but an aircraft target gives the cost of its aircraft type, read from the world's type table. Every caller must pass the World, and this depends on the type id being valid. The value of an aircraft target should come from the aircraft itself, so the figure needs no World and works like the ground case.

Right now Unit::targetValue(const World&) takes a World only for the aircraft branch. For a unit target it picks pointValue or apparentValue by identification level (the level being identifiedBySideA when the target is on SIDE_B, otherwise 0 in the lines I see). For an aircraft it looks up aircraftTypeId in world.aircraftTypes. It checks that the id is above 0 and below the table size and that the entry is non-null, and returns the type's cost or 0. I want the aircraft to carry its own pointValue, the same as a unit does. Then targetValue needs no World, the bounds and null checks are no longer needed, and the include of database/aircraft_type.h goes away. This assumes Aircraft has, or gets, a pointValue that is filled in when the aircraft is set up. That needs checking so the value isn't left at 0.

Every caller of targetValue must drop the World argument, and the header declaration changes with it. I also remove the free messageCallsign helper from here. Anything that still uses it needs a look, since it probably has a new home elsewhere. A test should cover three cases: an aircraft target returns its pointValue, a unit target still returns point or apparent value by identification level, and having no target returns 0.